At start-up the game never loads the bonus pictures. The capsules and their icons from "Data\\Textures\\Bonuses\\" stay blank because a TODO sits where the loading should happen. These textures should load during game creation. A file that fails to load should be reported by name, and the remaining files should still load.

CreateGame shows errors through ctx.Platform().ShowError with the "Velmora 2" title. It calls LoadEffectAndEnemyTextures and then reaches only a TODO for the bonus textures. The bonus materials, bonus<k>.bmp and bonus<k>border.bmp for k from 1 to 12, are defined with the layout on BonusMaterialLibrary. Their pictures are never read from disk. I put the loading in the combat bonuses code as LoadBonusTextures, next to the other bonus helpers, and call it in place of the TODO. Because it loops over the library's own materials, the file names stay tied to the layout and are not listed again in CreateGame.

Each load has its own try/catch, so one missing file shows an error and the loop still moves on to the rest. The declaration in the header needs a comment stating that contract. CreateGame also needs the Bonuses.h include. A test should check that all 24 names load from the Bonuses folder and that one bad file produces exactly one error while the rest still load.